A document can carry its own count settings and its own table of failed files, but a count run doesn't fully respect them. The Settings dialog and the failed-counts dialog shown at the end of a run reach for the process-wide settings and failure table instead of the document's. So a window built over its own settings and failures can end up showing or editing the wrong data. Make the whole run, and the dialogs around it, work with the document's settings and failures, and leave the process-wide ones untouched. This keeps documents independent and makes the behaviour testable.

Today CMainFrame::onSettings snapshots document_.settings() before calling runSettingsDialog(this). It compares against that snapshot afterwards, but the dialog itself is given no settings object, so it probably edits the global one. closeRun checks document_.failures() for emptiness and then calls runFailedCountsDialog(this, document_.root()). That dialog probably reads the process-wide failure table. The frame's decision to show the dialog and the dialog's content can therefore disagree whenever a document has its own table.

The cleanest fix is to hand the document's objects to the dialogs explicitly: pass document_.settings() to runSettingsDialog and document_.failures() to runFailedCountsDialog. I prefer this over having the dialogs look up the frame's document, because the frame already owns the right references. The dialog signatures and their other callers need to change with this, and I still need to check whether anything else in the run path reads the process-wide settings or failure table. The counting itself and the file list's column header are candidates.

The test builds a CTallyweaverDoc over a local CountSettings in Executable mode and a local FailedCountTable, then shows a CMainFrame on it. It adds one real file and one missing file, switches to the files-only view and triggers a count, answering the error dialog. It should pin down several things:
- exactly one failure lands in the local table;
- failedCountTable() stays empty;
- the Code column header reads "Executable";
- the declaration cell for the real file isn't "-", since declarations appear only in Executable mode;
- the missing file's Type tooltip carries the recorded failure text.

Finally the test clears the modified flag so teardown doesn't prompt.